Emptying an index file has to leave it as if it had just been created. The file should shrink back to where the page area starts, every tree's root should be cleared, and page allocation should start over. Then a caller can reuse an emptied file without it carrying old pages or growing without end. Today this behaviour is not pinned down by any test of our own writes.

After an index is populated, say 200 integer keys in tree 0, the file grows well past its page area. When the file is emptied, three things must hold. The written-back size drops to exactly 25088, where the page area begins. Each tree's root goes back to 0. nextPageToUse returns to 1. If any of these is wrong, a reopened tree either finds stale pages or allocates over the top of them. I need to check whether the emptying path in TIndexFile truncates the backing file on writeBack and resets the root table for every tree, not only tree 0. It probably also needs to drop cached or dirty pages so that writeBack does not write them out again past the new end.

The test builds the file in MemoryFiles and fills it through TIndexAccess. Before emptying, it asserts the size is more than one page beyond 25088, so the truncation is real and not vacuous. After emptying and writeBack, it checks the size, root(0) and nextPageToUse. It then opens a fresh TIndexAccess, expects a count of 0, and inserts one key. That insert must place the new root at page 1, which proves allocation really restarts at the front.